Downloads have no cap on their total duration. The only limit today is on silence: a server that keeps sending a trickle of bytes, or a chain of redirections, can hold a download thread open indefinitely. I want each download bounded by a configurable maximum time for the whole exchange, redirections included. When that time runs out, the transfer should be cut and reported with its own failure status and a readable message. Time the client spends throttling itself for the bandwidth limit should not count against the server.

Today WaitPolicy::wait polls the socket in slices of kPollSliceMs. Before each slice it checks the terminate flag, and it gives up with ESocketError(ETIMEDOUT) only after idleTimeoutMs of silence on a single wait. A peer that keeps the wait from ever being idle therefore keeps the transfer alive for as long as it likes. I am adding a small deadline object next to the wait policy. It stores an end point on the steady clock and its original limit, and it starts unset, so existing callers behave exactly as before. WaitPolicy gets an optional pointer to it and a check() that tests terminate first and then the deadline, so a terminate request still wins.

To keep the cut prompt, each poll slice is shortened to the time remaining. The remaining time is clamped to at least 0 and converted to an int, so an expiry lands on the next check instead of up to a full slice later. Expiry throws a new ETransferTimeLimit, derived from ETcpIpError so current catch sites still handle it. The message rounds the limit up to whole seconds.

The deadline is started once in execute(), before the redirection loop, so all passes share it. A timed-out response must not be followed as a redirection. suspendSelf measures how long the thread was held back and postpones the deadline by that amount. I am also folding the repeated catch blocks into a single setFailure that maps the new exception to kStatusTimeLimit. Tests should cover: a server that trickles data gets cut at about the limit, with that status; an unset deadline never fires; postponing an unset deadline is a no-op; and suspended time extends the end point.